A file written by the program goes through a large stdio buffer, but today that buffer is fully zero-filled when the file is opened. Every short render therefore pays to touch and map the whole buffer. Only the part a render actually fills should cost memory and time.

Today `openOutput` calls `resize(OUTPUT_BUFFER_BYTES)` on a `std::vector<char>` and hands `data()` to `setvbuf` with `_IOFBF`. The resize value-initialises every byte. So the whole buffer is written to zero before any audio arrives, and the system has to commit every page of it, even for a render of a fraction of a second. stdio never reads bytes it has not written first, so that zeroing is wasted work.

I am switching the member to `std::unique_ptr<char[]>` allocated with `new char[OUTPUT_BUFFER_BYTES]`. That default-initialises, which leaves the bytes untouched. The size passed to `setvbuf` then comes from the constant, because the pointer carries no size. A vector with a non-zeroing allocator would also work, but it is heavier than needed here.

The destruction order argument still holds: members are destroyed after the `~Output` body, so the buffer outlives the `fclose`. The header for `unique_ptr` probably needs including.

A test should confirm that output written through the buffer is byte-identical to what it is now, for both short and long renders.